Sites can now report exact modification times, but projects synchronized earlier with plain LIST listings hold minute-precision times, in the server's own zone, as their synchronization records. Comparing a fresh exact time with such a record makes unchanged files look changed on the server, so every file in an older project would turn Expired or Ambiguous at once. Files whose server copy has not changed should stay Synchronized (or Fresh, if edited locally), and files that did change should still show Expired or Ambiguous, as they would have under LIST. The check before an upload must follow the same rule.

Today TSynFile carries remote times as bare TDateTime values. SetRemoteTime stores the time without recording how it was read, MarkSynchronized copies it into SyncedRemoteTime the same way, and the constructor for a recorded file takes only two times. FileState then compares the remote time with the synchronized remote time as if both were the same sort of value. That holds while everything comes from LIST. It stops holding once the server can give exact times, because a LIST minute in the server's zone and an exact time here almost never match, even for a file nobody has touched.

Converting one kind into the other is not an option. I don't know the server's zone, and a minute of precision can't be restored. So each time needs to carry its kind. The state rule should compare a side only with a record read the same way, and a LIST time against an exact one should be neither equal nor later, which leaves nsUnknown rather than a false Expired. The constructor, SetRemoteTime and MarkSynchronized take a TTimeKind that defaults to Exact, so existing callers keep today's behaviour. The parameterless MarkSynchronized carries over the kind of the current remote time.

Leaving old projects at Unknown forever would be poor, so there is a bridge. When the listing for a file whose record is a LIST time is read exactly, the server side also reads the LIST time beside it (the new ListedMinute in the listing's file info). A new SetRemoteInfo takes the whole reading. If the LIST time equals the record, the file hasn't changed on the server: the record becomes the exact time, and from then on comparisons are exact. If the LIST time differs, the file keeps the LIST time as its current remote time, so that FileState compares minute with minute and shows Expired, or Ambiguous if the local side changed too. MinuteRecord lets the listing code see which files need that extra LIST time.

Edge cases. If no LIST time is available, the exact time is stored and the record stays a Minute record, so the state is Unknown and not a guess. If the reading itself is a LIST time, nothing is upgraded. SetRemoteInfo also sets the size under the same lock. Setting the time is split into PutRemoteTime, which compares through EqualTo (probably kind-aware) and stores the value under mutex_, and RemoteTimeChanged, which marks the side known and the parent folder present. That way SetRemoteTime and SetRemoteInfo share one path, and an identical reading still does nothing.

CheckRemoteUnchanged needs the same care before an upload. It compares the listed time in the kind the decision was read with, using ListedMinute for a LIST decision, and a reading of the other kind simply counts as a change. TTimeInfoFile gets the kind in SetInfo and a ListedMinute field. The server maps the item's time precision to a kind. Where the listing is merged into files, I still need to check that it calls SetRemoteInfo.

Tests should pin down the rule table's new rows: a LIST time against an exact record gives nsUnknown, and two LIST times where the remote side moved give nsExpired. For a Minute record met by an exact reading in another zone, the cases are unchanged (Synchronized, record upgraded to Exact), edited here (Fresh, upgraded), changed there (Expired, record stays Minute), changed on both (Ambiguous), and no LIST time (Unknown). MinuteRecord should agree with the record's kind in each case.